The file list box and the folder list box interpret the same folder text differently. The file list keeps "/.." as a path above the root, and it treats a name beginning with ':' as a Qt resource path. The folder list does neither. Given the same start or the same request, both lists should land in the same folder, so they stay in step.

Today FileListBox runs its starting folder through QDir::cleanPath. That function keeps a leading "/.." when asked for anything above the root. setPath resolves folder names with QDir(m_path).absoluteFilePath. That call would take ":gbk" as a Qt resource path instead of a folder named ":gbk" inside m_path. DirListBox already handles both cases with its own local cleanFolderPath and by joining names by hand. Because the rules live in two places, the two lists disagree.

I'll move that logic into the files namespace as two shared functions. cleanFolderPath clamps anything above the root to "/". resolveFolder keeps an absolute folder as given, joins a relative one as text, and then cleans it. Both lists will call these functions, so there is one rule and no copy that can drift. I also need to check other callers of cleanPath for the same problem.

A data-driven test should open both lists on the same source and compare where they end up. It should cover starting at "/..", asking for "/..", a path that passes above the root and comes back down, a relative path with "..", and ":gbk". Both paths must match, and the file list must show the folder's files.